The request descriptions for PostBuffer and PostPage (and their sibling GET operations) are brace lists of five unnamed booleans after the name and TLS step. Nobody can tell what `true, true, true, false, false` means without opening the struct, and a swapped flag would compile silently. I want each operation to state the traits it has by name, with everything else left at a default. The upload operations should follow the same base-class shape as the download ones, with no change to what goes on the wire, to the trace names hosts filter on, or to error results.

Today this file builds two descriptions with positional aggregate initialization. kPostBuffer is "CRHTTP::PostBuffer" with TlsStep::ThroughPrepareSecurity, followed by true, true, true, false, false. kPostFile keeps the older trace name "CRHTTP::PostPage" with TlsStep::WhenSecure and the same five flags. BufferUpload and FileUpload derive from rkcurl::HttpRequest, and FileUpload overrides SetOwnOptions to call SetPageHeaders. The base also hands subclasses helpers like SetOption, WriteCallbackSlot and SoapBody that reach into the client.

The download files are moving to rkcurl::http::HttpShape with named setters. Their mappings show the slot order: the first flag is SendsForm, then FormRefusalFails, ConsumesFields, MayGetPlain and FollowsRedirects. Both uploads therefore become SendsForm().FormRefusalFails().ConsumesFields(). kPostBuffer keeps an explicit Tls(TlsStep::ThroughPrepareSecurity). kPostFile leaves Tls out, which only preserves behaviour if WhenSecure is HttpShape's default. kGetPage and kGetFile depend on that same assumption, but I still need to confirm it in the builder. I'm choosing chained setters over a struct with designated initializers or an enum bitmask. Setters read at the call site, leave unset traits at their defaults, and match what the other operation files use. The trace name must stay "CRHTTP::PostPage" for the file upload, as the comment says.

The remaining edits in this file are mechanical. The base becomes rkcurl::http::HttpOperation, and SetOwnOptions is renamed SetRequestOptions. Client-state access moves to rkcurl::ConnectionAccess and the free rkcurl::SetOption, so I include ConnectionAccess.h and CurlOption.h and bring SetOption into scope. The null-path fallback in FileUpload switches to rkcurl::OrEmpty, which needs WideText.h. It should keep giving an empty wide string for a null path. The field-name fallback to kDefaultFileField for null or empty input stays as it is.

A test should check that each upload's shape has the same TLS step and flags as the old profile. That includes the PostFile upload resolving to WhenSecure through the default. It should also check that the trace names are unchanged, and that a null path and a null or empty field name still produce an empty path and "FileField".